Today there is no way to take a bad entry out of the training history. A checked session that was scored against the wrong copy stays in it, and so does an aborted recognition drill or callsign run, and each one keeps skewing the accuracy figures and the miss tallies. I want to remove a single session or drill, along with everything stored for it. This should work from the Progress window and from lumbrel-score with `--delete ID`. If the id does not exist, the user should be told so rather than it silently doing nothing.

History can add and replace records, but it has no way to remove them. A session's data is spread across the sessions, character_errors and confusions tables, the last two keyed by session_id. A drill's data is spread across drills, recognition_answers, callsign_calls and callsign_runs, keyed by drill_id. Deleting only the parent row would leave orphans behind, and those could still feed tallies. So each kind of delete must clear the child tables first and the parent row last, all inside one transaction. If any step fails, I roll back, so a half-deleted record never survives.

I'll follow the existing AddInTransaction pattern and write one private helper. It takes the id, the list of statements and a noun to use in messages, and DeleteSession and DeleteDrill each pass in their own statements. The helper runs each statement with the id bound, and only the last one, the parent row, decides whether anything was removed. A session with no confusions or character errors is still a valid delete. If the parent statement affects no rows, I roll back and set Problem() to "there is no session N in the history" (or "drill"). That gives the command-line tool something to print. A commit failure also reports its error, and success clears problem_. The history also has to be opened lazily, the way other writers do.

While I'm here, `tallies[QString(c.character)]` drops the cast, which probably means the key type already matches c.character. Tests should check that deleting a session removes its errors and confusions, that deleting a drill removes its answers and calls, that an unknown id returns false with the message, and that other records stay untouched.